The text-layout check used by the screen tests reports a text as a fault only when it runs past its own box or lies over another text. A text drawn with no clipping, or inside a box that itself reaches past the surface, can run off the picture and pass unnoticed. The check should also report text that runs past the picture's edge. This needs a helper test that proves every kind of fault is caught, so the screen-wide tests can be trusted.

Today TextLayoutRecorder::Faults skips a text drawn again in the same place with the same ink, since that is a repaint. For every other text it reports "cut:" when the ink leaves the box and the text is not DT_NOCLIP. It also reports "over:" for each earlier text on the same surface whose ink overlaps. Nothing compares the ink with the surface's own size. A box such as {80, 40, 200, 60} on a 100×60 surface holds "Gone" completely, so the text is never reported, even though part of it is lost off the picture. I am adding an else-branch that checks the ink against {0, 0, surfaceSize.cx, surfaceSize.cy} and reports "cut by the picture's edge:". I make it an else so a text already reported as cut is not reported twice.

The test in the drawing-helpers file has to pin all of this down on one Surface. First it draws "Go" twice in the same place and expects no faults, which covers the repaint rule. Then it draws "Northwest" in a 20-pixel box, which must be cut. Next it draws "Go" over the first one in a different box, which must give "over". Last it draws "Gone" in a box past the right edge, which must give the new fault. The test asserts exactly three faults, in draw order, each matched by its prefix. It has to rely on "Northwest" being wider than 20 pixels in the test font, which is probably true.